Preset names that merely contain two dots in a row, such as "FADE OUT..", are refused today even though they are harmless filenames. Meanwhile, a preset name can be any length, and every hidden file in the preset folders is listed as a preset. That includes the temporary copy a save leaves behind and files a user has deliberately hidden. Please allow dots as ordinary characters, but still refuse names that would escape the folder or produce a hidden file. Cap the name length so a saved preset always fits on disk. Stop listing hidden files as presets.

Today `isValidPresetName` rejects a name when it is blank after trimming or when it contains "..", then walks the characters. The ".." test is a blunt guard against leaving the presets folder, and it catches names like "FADE OUT.." that are just text. Only a name that is "." or ".." as a whole refers to a directory. A name that merely contains two dots does not. What I actually need to refuse is a name made only of dots and spaces, and a name starting with a dot, because that file becomes hidden and would fall out of the scan. Slashes are probably already refused by the character loop that follows. I still need to confirm that, since dropping the ".." test leaves it as the only guard against separators.

There is also no length bound today. A long name plus the extension, plus the hidden temporary copy that saving writes first, can exceed what the filesystem accepts for a single file name. I'll limit the name by its UTF-8 byte count against a maximum constant, not by character count, because filesystems measure bytes and accented or non-Latin names take several bytes per character. I still need to check that the constant leaves enough room for both the extension and the temporary name's prefix and suffix, and that the save code really writes through such a hidden copy.

Every directory scan currently passes plain `juce::File::findFiles`. That covers the pack folder scan, `refreshUserPresets` for both the presets folder and the legacy folder, `deleteLegacyPresetFiles`, and `userPresetFileNames`. A leftover hidden temporary file with the preset extension would therefore show up as a preset, be counted among existing names, or even be deleted as a legacy match. I could instead filter out the specific temporary-file pattern. A single shared flag combining findFiles with ignoreHiddenFiles is simpler, though, and it also respects files a user hid on purpose. Defining it once keeps the five scans from drifting apart. The packInfo.plist lookup looks for a fixed name, so I'll leave it on plain findFiles.

Edge cases: ". ." and "..." contain only dots and spaces and must be rejected. "A..B" and "FADE OUT.." now pass. ".x" is rejected for its leading dot. " .x" starts with a space, so the leading-dot test does not fire, and the resulting file is not hidden on Unix-like systems anyway. The length check counts raw UTF-8 bytes, so a name with many multi-byte characters can fail well before its character count looks large.

Tests should pin down the following. "FADE OUT.." is valid. ".", "..", ". ." and ".preset" are invalid. A name exactly at the byte limit passes and one byte over fails, including a case built from multi-byte characters. A hidden file with the preset extension in the user folder, the legacy folder or a pack folder neither appears in the preset list nor in the set of user file names.